When the canvas is in XOR pen mode, a filled ellipse does not come out right. It should flip each pixel of the figure exactly once, using the pen colour on the outline and the brush colour inside, and leave everything outside untouched. Drawing the same ellipse a second time should then erase it. Code that draws rubber-band or highlighted shapes in XOR mode relies on this, so a white disc drawn on a white background has to show up as black.

Right now Ellipse hands the box straight to painter_.drawEllipse and trusts the painter to honour the pen mode. In XOR mode that breaks. The painter fills the interior and then strokes the outline on top, so any pixel the stroke overlaps gets touched twice and flips back. Antialiased or partly covered pixels go wrong too. I suspect that is also why XorFlipsColourBits only exercises simple cases. I keep the existing path for every non-XOR mode and for the case where image_ is null. Only XOR with a real image takes the new route.

For that route I render the ellipse into a transparent ARGB32 scratch image. It carries the painter's current pen and brush and is padded by max(1, penWidth_) on every side, so a thick stroke does not get clipped. Then I walk the scratch pixels. Any pixel with nonzero alpha gets its RGB XORed into WritableImage() at the matching offset, and InsideClip decides what gets skipped. The scratch image merges fill and outline into one colour per pixel, so each target pixel flips only once. I also keep the early return for degenerate boxes where x2 <= x1 or y2 <= y1. A test on a 9×9 white image should draw a white disc with Ellipse(1,1,8,8). It should check that the centre and a point on the outline turn black, while a corner and a point to the right stay white.